The download engine reports a download's state to callers as a plain int and is compared against loose constants. Callers can get or pass meaningless values, and the type says nothing. State reports should carry a real, typed state. Callers, including this context-end test, should compile and behave as before.

Right now a state callback takes an int. Callers compare it against free constants such as DownloadStateCompleted and DownloadStateFailed. Some callers keep a sentinel, for example an atomic int set to -1, and wake the main run loop by hand. I am making state a scoped DownloadState enum, so every DownloadStateBlock takes that type. The engine header is also moving into a video/download directory. So this test's include changes to the new path, and its state lambda takes DownloadState instead of int. It only counts calls, so nothing else in it changes.

The other callers, the player view controller, the probe tool, the benchmark and the engine's own test, need the same include and signature updates. Where they keep the final state, std::optional<DownloadState> is a better fit than a -1 sentinel. Those files note that the engine reports on the loop, so they drop the atomic and the manual wakeUp. That threading claim is worth confirming in the engine. This test should still pin down that a download whose context ends stops silently and leaves its partial file on disk. It should also check that the state callback fires as the test expects.